The engine table test has grown rows that check the same thing twice: extra slash and drive spellings, several streamed and encrypted variants, a wrong-password row beside the wrong-check-byte row, and a spare progress size. At the same time it misses corners that matter. Nothing checks a central header whose comment looks like another central header, an OEM stored name landing on disk as UTF-8, a stored name of exactly 260 characters, or OEM bytes in the error box for an archive path. Trim the duplicates and cover these corners so the table stays readable and guards real boundaries.

The fixture's helper that runs a job under a smaller file-size limit now reads the current RLIMIT_FSIZE into saved, copies it into smaller, and lowers rlim_cur when a limit is given. That is three statements for one value. I can build smaller in one initialiser, taking the given limit or saved.rlim_cur as the soft limit and keeping saved.rlim_max. The behaviour stays the same. The brace form assumes rlim_cur comes before rlim_max in rlimit, which is probably true everywhere this code builds, but it is worth a glance.

In the table, several rows differ from a neighbour only in spelling and reach the same code. "leading slash, base name" repeats "leading slash dropped". "parent, backslash" and "slash backslash" add little over "parent folder" and "two slashes". "drive root" repeats "drive relative", and "name .." repeats "base name ..". "wrong password" and "wrong check byte" both end in INCORRECT PASSWORD. "encrypted, size 0" and "encrypted, size 11" share one message. The deflated and encrypted streamed rows give the same message as "streamed stored". "38912 bytes" sits between the 28672 and 100000 progress rows. I drop these so each remaining row pins something of its own.

The new rows cover what is missing. First, a central header whose comment looks like another central header. I take a one-entry archive and use zipbuild::Damage at the central header's offset 32, which is probably where the comment length is set to 46. Then I insert "PK\x01\x02" followed by 42 0xFF bytes just past the 46-byte fixed part and the five-byte name. The fake header then reads as one with the largest lengths. Run with -c, the job must still give a.txt=A, so a scan that treats comment bytes as records would show up. The insert offset depends on the local record's size, so I compute headerAt from LocalRecord rather than hard-coding it.

Second, the name boundary. "output path of 259" passes and longName is refused, but nothing sits exactly at 260. A stored name of 260 'n's must give "File name in archive too long: " followed by 259 'n's and "...". That pins the cut at the same length as the existing long-name row.

Third, OEM conversion, which is only visible off Windows, where ANSI is UTF-8. An entry named "caf\x82.txt" must land on disk as "caf\xC3\xA9.txt". Then, for archive paths that cannot be opened, the box text must carry the OEM byte, not the UTF-8 pair. That holds both for a short missing path and for one built on cut that is too long. Both go under their own #ifndef _WIN32 right after the "missing archive" row, using base and cut as the neighbouring rows do.

Other test files probably need small changes alongside. The inflate rows may drop their encrypted pass if it only repeats what the engine table covers. The scratch folder name could use a steady-clock count instead of the process id, so the getpid includes go away. Some escaped literals in the character-set test read better as octal strings with no concatenation. Once done, every new row must pass on POSIX, and the table's row count should fall.